The shared pool of RGBA8 scratch targets keys entries by the raw native GL context pointer. When a host destroys a context and makes a new one at the same address, stale pooled targets can be handed to the new context. When the last user lets go while some other context is current, the target's names are deleted there, which can destroy unrelated objects of that context. The pool is also deliberately leaked and never emptied when the library is deinitialised. Targets should belong to their own context and be deleted only there. Whatever is left should be dropped, without touching GL, once the library is deinitialised.

Today `acquire` reads `platform::currentGLContext()` as a bare `void*` and matches pooled entries against it in `fits`. `release` deletes the target's GL objects in whatever context happens to be current. The comment there assumes slots are always released in their instance's own context, but the host does not promise that. `pool()` is a heap-allocated list that is never freed, so it survives process teardown. Two things go wrong. A pointer value is not a lasting identity for a context, so an address reused after a context dies makes old entries look valid. And deleting names under a foreign context removes whatever that context has under the same numbers.

The program cache and the plugin instances need the same fix, so I'm using the shared context identity type: `ContextId`, handed out by `ContextRegistry`. Each pooled target takes a reference with `retainCurrent()` when it is made and gives it back with `release` when it is discarded, so the registry can tell a live context from a recycled address. I'm putting one `discard` helper in front of both the failed-create path in `makePooled` and the last-reference path in `release`. If the target's own context is current (`isCurrent`), it really deletes the objects. Otherwise it runs the same `target.release()` under a `ScopedForeignContext`, so the names are only forgotten and the GL objects are left to their context. I prefer this to trying to make the right context current: the plugin cannot reach the host's contexts.

In `acquire`, there are three cases. With no context handle at all, it fails after releasing the old slot. With a handle the registry doesn't know yet, there is nothing to share, so it skips `findShared` and makes a fresh target; `makePooled` registers the context through `retainCurrent`. If the registry still can't identify the context, `makePooled` returns nullptr. A slot that already fits is kept only when the current context is known.

Elsewhere, `deinstantiate` now always calls `DeInitGL`, under a foreign scope when the instance's context isn't current, so its pool slots are always handed back. `FF_DEINITIALISE` calls a new `TargetPool::clear` once no instances remain. That drops every entry under a foreign scope with no GL call and returns each context reference. Because of this, the pool no longer has to be a leaked pointer and can become an ordinary function-local static. The program cache changes in the same way and gets its own `clear`. The header switches to `ContextId` and documents the new release semantics. The include moves to `gpu/GLObjectCounts.h`, probably for the foreign-context scope; that still needs a check.

Tests should cover these cases:
- Two instances on one context share a target.
- A release under another context, or with none current, deletes no GL names yet still removes the entry.
- A context recreated at the same address does not pick up old entries.
- `acquire` fails with no current context.
- `clear` leaves `size()` at zero, makes no GL calls, and balances every registry reference.